When labels are switched on, each map pin's name chip is drawn centred below its icon. In a crowded area the chips cover neighbouring pins and each other, so a heap of pins turns into unreadable text. A selected pin also looks exactly like every other pin. Labels should sit beside their own marker, at its height, and any label that would cover a marker or another label should be left out. The same pins should always get the same labels, so nothing flickers. The selected pin should be clearly ringed, drawn on top, and labelled before any other pin.

Today `labelRect` places a chip centred horizontally on the pin's x. Its top is taken from the box height and `m_geometry.labelTop`. Nothing checks what the chip lands on. Every visible pin with text gets a chip, so in a dense pile the chips stack over symbols and over each other. The painter has no idea of a selected pin, so clicking one changes nothing on the map.

I want a label to sit to the right of its icon, separated by a small gap. If the right side is blocked, it goes to the left. If both sides are blocked, the pin gets no label. First I reserve every symbol's square, so no label can ever hide a marker. Then I walk the pins in priority order and keep each label on the first free side. A small hashed grid of cells keeps the overlap test local. Priority puts the selected pin first, then ascending pin index. A stable sort on pin index makes the result depend only on the set of pins, not on the paint order, so repeated paints choose identical labels.

The code suggests two other paths. One keeps the chip below the pin and only drops chips that overlap. That still lets a chip run over the pin underneath it, and a chip below the icon is hard to tie to its pin in a stack. The other tries many positions per label. That costs more in the dense case the band renderer is tuned for, and the result is harder to keep stable. Two sides and a greedy pass are enough.

Some edge cases need care. A pin with empty label text takes no space. `labelRect` must return an empty rect when no side is chosen. `pinAt` has to look only at labels that are actually shown, so a hidden label is not clickable. The rects are rounded to whole pixels, so the chips stay crisp. Because the placement now comes from the last paint, the widget test that clicks on a label needs a repaint after turning labels on. That test's comment about where the chip sits also needs rewording. The selected pin's ring is drawn after all the others so it stays on top, and the painter records whether it drew the ring.

Fewer chips now get drawn, which hurts the band short-cut test. Its "dense labels" case no longer piles up enough to exercise the short-cut. I'll raise it to 3000 pins and change its other size value from 220 to 140, so the markers still stack when labels are dropped. I'll also update the comment to explain why.

I'll add two tests. The first runs a heap, a crowded case and a sparse case. In each, no label may intersect a marker or another label. Every label must lie within 6 px of one marker's side, with its centre within 1 px of that marker's height. In the sparse case every marker must be labelled. A second paint must give identical label rects. The second test stacks three pins 6 px apart. The first pin takes the right side and the second takes the left. The third finds both sides taken and gets no label until it is selected. Once selected, it is labelled, the painter reports the ring, and the pixel 5 px above its symbol becomes light and differs from the unselected image.